When the default file is first created, its temporary file is named only after the process ID. Another process with the same ID, or a file left over from an earlier run, can share that name and be truncated. Each attempt should get its own new temporary file with owner-only permissions.

Right now CreateDefaultFile builds the temporary name as path + ".tmp" + getpid() and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. If a file with that name already exists, the call truncates and reuses it. Process IDs repeat across runs and across separate PID namespaces, so two writers can end up on the same file. Making the name more elaborate by hand would still leave a check-then-create gap. mkostemp avoids this: it picks a unique suffix for a path + ".XXXXXX" template and creates the file new with mode 0600. Passing O_CLOEXEC keeps the close-on-exec behaviour.

mkostemp rewrites the template in place, so temporary can no longer be const, and I have to include <cstdlib>. The later cleanup and rename steps that use temporary probably work unchanged, but I should check them. A test should show that the default file still appears with the expected contents and mode 0600, and that no temporary file is left behind.